Closing or replacing an edited document does not ask "Save changes?" consistently. Close decides by the edit level, so a document whose only change is an insertion closes without asking. A document saved after edits is asked about again. In the window's question, Escape or closing the window by its frame goes on as if No were answered, and unsaved edits are lost. Every path that drops or replaces the document should ask under one rule, and Escape should cancel.

Today `unloadall` asks when `doc.modifiedLevel > 0`, together with the prompt option, a document name, no running script, and the document loaded and ready. The main window's `askSaveChanges` tests `doc.unsavedChanges` instead. That makes two rules for the same question. The edit level stays 0 after an insertion alone, and it stays above 0 after a save. So Close skips the question in the first case and repeats it in the second. The window path also uses `AskYesNo` with `kModalWarning`, which cannot tell No apart from Escape. An Escape therefore lets the close or replacement continue.

I'll move the condition into one shared predicate, `SaveChangesAsked`, based on `unsavedChanges`, and have `unloadall` use it. Next to it goes `AskSaveChanges`. It asks with `kModalWarning | kMsgEscapeAnswers` through `ctx.host.ask`, so the three answers can be told apart. No continues, Yes needs a successful `saveAs` (a missing, cancelled or failed save stops the path), and anything else stops it. The window's `askSaveChanges` then shrinks to a call to it, and the question text moves here with its caption. Patching each caller separately would let the rules drift apart again. `unloadall` keeps its own yes/no form, where No keeps the document, because only a saved edit should be closed there.

Tests should pin down the rule's cases: edited, insertion only, saved after edits, and unchanged. They should also pin down each answer: Yes, Yes with a cancelled save, No, and Escape. Each answer case checks the result, the save count, the message text, caption and kind, and that the document stays loaded. The existing no-question test has to set `unsavedChanges` now that the rule reads it.